A game package's RunGame.ini can name a program (AppName) or a run command (RUNCommand) with ".." steps that point outside the folder the game is unpacked into. Today the archive installer records such a program and starts such a command as long as the file exists, so an install can end up running or registering a file that belongs to the user. Installs should stay inside the game folder. A run command pointing outside should be skipped while the game still installs. A program path pointing outside should make the install fail with a clear message.

Today `CompleteInstall` reads the description through `ReadGameRecord`, takes the `command` field out of the record and returns it as a plain string. `TInstallerForArchive::Install` starts that command with `os::StartProgram` whenever `os::FileExists` says it is there, so a RUNCommand of "..\..\victim.sh" reaches a script beside the games folder. The program path is written into the record without any check on where it resolves.

The outside-folder check has to happen where the paths are resolved against the target, which is probably inside `ReadGameRecord`. I plan to have it report a program path that leaves the folder through an out-parameter, and probably to drop a command that leaves the folder by returning it empty. `CompleteInstall` then returns `std::optional<std::string>`. On a refused program it sets `ERR_GAME_CONFIG_NOT_FOUND` and an errMsg that names AppName, and returns nothing. The two cases differ on purpose. A bad run command is optional extra work and can just be skipped. A bad program would leave a record pointing at someone else's file, so the whole install is refused. The archive caller must now check that the result is present and non-empty before starting it. `TInstallerForExe` ignores the value and only needs an explicit discard.

The test puts a 0644 script beside the games folder. It installs one package whose command climbs out and expects success. It installs one whose AppName climbs out and expects result false, errCode 5, "AppName" in errMsg and no "ret". Starting a script makes it executable before the start returns, so an unchanged mode together with a missing marker file shows the script never ran.